Sending a USSD request from the USSD page, or through the balance-activation path, blocks the UI while the modem accepts the command. This happens because the engine call runs synchronously on the caller's thread. The request should travel to the modem off the UI thread. The page should show the request at once, and nothing else should be sent until the modem answers. A refusal should still show as an error. The network's answer can arrive before the modem's OK, and when it does the conversation must not fall back to "waiting". Callers that need to know whether the request went out should still learn it.

Today `SendRequest` clears the conversation, calls `SendText`, and then reports success by reading `GetUssdState(g_blBase) == UssdState::Waiting`. `SendText` calls `SendUssd(base, ...)`, which returns an int right away. On `kBadLength` or any non-`kSent` result it calls `SendFailed`. On `kSent` it records the request, sets it waiting, starts the timer and redraws. All of that depends on the engine call finishing inline. The session layer is moving to a worker that reports through a `done(int)` callback, so the synchronous shape no longer fits.

I make `SendRequest` and `SendText` take a `std::function<void(bool)>`. In `SendText`, the length check and the missing-base case fail immediately and invoke the callback with false. Otherwise I disable sending and add the request to the conversation as waiting. I show the conversation before the modem replies, because the network's answer may arrive first. Then I hand a lambda to `SendUssd`. The page can be destroyed before the worker reports, so the lambda captures a `QPointer` to the page and only touches the page if it is still alive. The caller's callback is still invoked either way. The post-result work goes into a separate `RequestAnswered`. On failure it clears the conversation, re-enables sending and shows the 2043 or 9003 message. On success it calls `StartWaiting` only if the state is still `Waiting`. If the answer already came, the session layer has left the state answered, and starting the timer would be wrong.

`IsRequestPending` can no longer rely on `USSDTimer.isActive()` alone. A request that is still in flight to the modem must count as pending too, so it also checks `IsSendingUssd`. I have not decided whether `RequestAnswered` should re-enable sending on success. I leave that to the existing `StartWaiting` and answer handling, which I still need to read. The header changes, `TMainform::SendUssdRequest` forwards the callback, and its callers, such as balance activation, need a look to see how they use the result.

Tests should pin down four cases: a refused request ends in `Ended` and reports false, an accepted request reaches `Waiting`, an answer that arrives before the OK leaves the session `Answered`, and cancel still ends the session even when the engine refuses.